The session merges a list with a result it moved past in two separate places: once while a job runs on the worker thread and once when the session finishes. Both spell out the same merge by hand, so a fix to one can silently miss the other. I want this merge written once, with the finish path behaving exactly as it does today.

Right now `run` builds `ours` with a conditional. If an `Unapplied` is present, it calls `StoreMerge::merge(unapplied->base, snapshot, unapplied->theirs, m_leaveOut)`. Otherwise it uses the snapshot as is. `finish` does the same merge against `m_list.allEntries()` with the member `m_unapplied`, passes the result to `takeIn`, and then resets the member. These are the same operation with different inputs, and the argument order, especially where `m_leaveOut` goes, has to stay identical in both. I'll add a private const member that takes the optional `Unapplied` and a list and returns the merged list, or the list unchanged when nothing is pending. I'll declare it in the header with a short doc comment.

A const member works from `run`, because it only reads `m_leaveOut`, and probably from the worker thread, as the current inline code already does. In `finish` I'll move the value out with `std::exchange(m_unapplied, std::nullopt)`, so clearing and merging happen in one expression. The outer `if (m_unapplied)` stays, so `takeIn` is still skipped when nothing is pending. A test should check that finishing with a pending result still leaves the merged entries in the list and clears the pending state, and that `run` output is unchanged.